The binary reader's boolean accessor returns an optional, but it always holds a value. Validity is reported through the reader's ok flag, so every caller dereferences it without checking. The API should stop implying a missing value that never occurs, and callers should read it directly.

Reader::boolean reads one byte through u8, sets ok_ to false when the byte is greater than 1, and returns v == 1. That result is always wrapped in a std::optional<bool>, so the optional is never empty. Out-of-range bytes are already reported through ok_, the same way the integer readers report problems. The two call sites in decodeHostState, for the added-file entry's isDir and the snapshot entry's isDir, each dereference the optional without checking it. The wrapper adds noise and suggests a failure channel that does not exist.

One option is to keep the optional and make it empty on bytes above 1. That would give booleans a second error path that the other readers do not have, so I will return a plain bool instead and leave ok_ as the only validity signal. Both call sites then drop the dereference. Any other callers elsewhere still need a look. A test should confirm that bytes 0 and 1 decode as false and true, and that a byte of 2 makes decoding fail overall.